The shared test helper for the start-menu tweak window is named as a "bench". It is a class plus its header, and it loads Form4 on one platform, lets a test set boxes to any state without running a rule, and logs every change of a watched box. That name reads like benchmarking, but the helper is a plain test fixture. Newcomers expect timing code, and the name is inconsistent with how the helper is used. I'd like the helper and its header named as the fixture it is, with every test that depends on it still building and behaving exactly as before.

The helper class in the test namespace, along with the header under tests/tweak that declares it, is currently called StartMenuBench. Its constructor takes a platform id, stores it in the host, and loads Form4, throwing if that form is not registered. Tests then call Arrange, Box(...).Click or SetValue, Read and ArrangedWith on it, and inspect p.host.events. None of that is about performance. It is setup and observation, which is what a fixture is. The only problem is the name. I'm renaming the class and moving the header to StartMenuFixture, and leaving the behaviour untouched.

I'm doing a straight rename rather than a compatibility typedef or a forwarding header under the old name. A leftover alias would keep the misleading word alive and invite new uses of it. Because this is test-only code, no outside callers need a transition period. I'm also not turning it into a gtest TEST_F fixture. The tests build one instance per platform inside loops and pass it by reference into std::function actions, and a per-test gtest fixture would not fit that pattern. "Fixture" here describes the role, not the framework mechanism.

In this file, the include path changes, and so do the using-declaration, the Action alias, the lambdas in Click and Set, and the local instances in EndStatesAfterOneUserClick, UserProfileCheck and InvariantsHoldAfterEveryAction. The SelectAll test file needs the same edits. Build files that list the header probably need updating too, and I should search for any remaining StartMenuBench spelling in comments or other tests. There is no new test to write. The check is that every existing test still compiles and passes unchanged, including the randomized invariants run with its fixed seed. That shows the rename did not alter the fixture's behaviour.